The `raw_bytes` flag on `Payload` suggests the payload carries the page's raw bytes, but no bytes are kept. Only the fact that the page sent bytes instead of a value is recorded. Rename the flag so readers don't go looking for byte data that isn't there.

`Payload` holds a `json` value and a `raw_bytes` bool. When the page sends a bytes payload, the bridge's `run`, the tool's `take_line` and its `main` set the bool and never store anything else. `read_args` and the argument reader's `find` and `missing` then refuse the call with the "used a bytes payload" message. The name reads like a buffer or a marker that the bytes are attached. That is misleading, because no command reads bytes, so they are dropped. I'll rename the bool to `sent_as_bytes` and add a comment on the member saying that bytes are not kept.

This is mostly a rename, though `take_line` also now tests `request.refusal` with `empty()` and joins it to the message as a string. The move constructor and move assignment carry the new field. Every writer and reader switches over, including the bridge's `invoke`/`run` parameters and the test that builds a bytes payload. Nothing about the behaviour changes. The existing test that checks the `save_profile` refusal text should still pass unchanged apart from the field name.